The "清空历史关键词" button in the keyword column does nothing when clicked. It should ask for confirmation first, using the warning "清空会将所有搜索到的结果删除，确定要清空历史已搜索的历史记录吗？". If the user cancels, the keywords and results stay as they are. If the user confirms, every searched keyword and its companies are deleted from the database, and both the keyword list and the result grid are emptied. Without this, users have no way to wipe their search history.

Right now btnclearhis_ gets built in BuildKeywordColumn with its object name, size and font, but nothing is connected to its clicked signal, so clicking it is a no-op. I'll add a slot, btnclearhisClick, declared next to the other handlers such as dblistDblClick, and connect it in BuildKeywordColumn. The slot asks through ShowMessageBox with kBoxQuestion and returns on kAnswerCancel. On any other answer it calls store_->ClearAll(), then keyListModel_->Clear() and gridModel_->Clear(). The store is probably the right place for the SQL, because it owns both tbl_key and tbl_list. That is better than having the window loop over each key with a per-item removal.

One edge case is a statement inside ClearAll that fails and leaves rows in the database. Even then I want the models emptied, because the store still reports its own entries as gone, and the view should follow what the store reports rather than the database. I'll put that in a comment so nobody mistakes it for an oversight.

The KeyList test should pin down three things using the scripted answerer. Exactly one question is asked, with exactly that text. Cancel leaves both list rows and the single grid row in place. OK empties the list, the grid, and Store().Keys(), and leaves both tables at zero rows according to sqlite. The test's later item-operation checks need the two keywords back in the list afterwards, so I'll re-add them before the removal checks. The test also needs QPushButton included.